Reading a long HTML text in pieces at the cuts TopLevelCuts gives does not always show what reading it whole shows. A cut comes right before any top-level block whose first line is text, whatever came before it. But Qt reads a block differently alone when it follows a list, a table, a rule, loose text or an empty block, or when either block holds other blocks. Cuts should fall only where a piece is sure to read exactly as it does in the whole, even if that means fewer cuts. The tests should state that rule plainly.

Today the tests expect a cut before any top-level div, p, heading, pre, blockquote or center, as long as nothing but the body is open and the block's first line is text or inline markup. The earlier content does not matter. So the case with a list, a table, a rule and a div holding a list expects a cut at the final "<p>". Two blockquotes that each hold divs expect a cut at the second blockquote. After a textarea, the following div is expected as a cut. The test name says it: cuts only before top-level blocks that start with a line. That looks only at what follows the cut. The trouble Qt shows depends just as much on what comes before it: the spacing and block structure after a list, a table, a rule, an empty block or loose text differ between a piece read alone and the whole text.

I could keep checking only the block that follows the cut and just widen the list of things a block may not start with. But that cannot see a table or loose text that comes before the cut. So the rule has to look at both sides: a cut falls only between two top-level blocks that each hold nothing but lines of text and inline markup, with only white space or comments between them. I rename the test to say that, "CutsOnlyBetweenTopLevelBlocksOfLines", and rewrite the cases to fit.

The cases have to pin down each side. A block of lines right after a list, a table, a rule or a div holding a table or list gets no cut. Loose text and an empty "<p></p>" also stop a cut. In the big case, the only cuts left are two "<div>" tags. One follows "<p>j</p>", because both it and the block before are blocks of lines. The other follows "<div>k</div>" across a comment and a CRLF. A blockquote holding divs is not a block of lines, so two of them give no cut. Two blockquotes with text and a br do give one. The textarea case now expects no cut at the div right after the textarea, only at a "<p>" after that div. The cases about paragraphs that close by themselves, comments, scripts, and a quoted ">" stay as they are.

Elsewhere, "address" leaves the set of blocks a piece may start with. The header comment has to describe the new rule. A randomized test that reads documents made from many kinds of blocks at every allowed cut, and compares them with the whole, probably catches what these hand-picked cases miss. I also reflow the CutTags helper over two lines and change nothing in what it does.